The detail screen has its own rule for usable content height: 548 points on a tall screen, 460 otherwise. Other screens built on the root view controller need the same figure and would have to copy the rule. The height should be available from the shared base class so every screen agrees.

Today TNDetailViewController::contentHeight works out the height from ui::Screen::main().isTall(), giving 548.0f on a tall screen and 460.0f otherwise. Nothing about that value is specific to the detail screen; it depends only on the screen. I'm moving it to TNRootViewController, which every screen already derives from, and putting the ui/Screen.h include there. The detail controller then drops both its own copy and its Screen include. One thing still needs a look: whether contentHeight is declared static or virtual in the headers. Either way, the declaration has to leave the detail header and appear in the root header, and callers of TNDetailViewController::contentHeight should still resolve through inheritance.

A test should check both branches, 548 for a tall screen and 460 otherwise, called through the root class and also through a subclass. The detail controller's layout work happens alongside this. viewDidLoad reads the root view's frame height once and passes it to sendView and addBackView, so the viewHeight_ member goes away. The delegate setup uses weakAs instead of casting shared_from_this by hand. That layout should look the same as before.